The test that runs lupdate over the online sources drives a QProcess by hand. The other tests in the suite are moving to one shared way of running a helper program and collecting its result. This test should run lupdate the same way, so that process handling lives in one place and behaves the same in every test.

Right now the test builds a QProcess, starts LUPDATE_PATH with the silent, no-locations arguments over source + "/src/online" into a temporary extracted.ts, waits up to 60000 ms with waitForFinished, and checks exitCode() is 0. The neighbouring tests are switching to a common runProcess helper that returns a ProcessRun with finished, exitCode, out and err. That includes the devicesim option test and the CLI runner in the online test support. Only this file still carries its own QProcess plumbing.

I call runProcess with the same program and arguments and assert finished and exitCode == 0. I pass no options, so the timeout becomes whatever the helper's default is, not the explicit 60000 ms. I still need to check that default, because lupdate over a whole source folder may be slow on a loaded machine. With QProcess gone, the include changes to support/ProcessRun.h. What follows the run stays as it is: readTs on the extracted file and the check for at least 13 texts. Those remain what the test pins down.